When I switch between the Tamil99 and typewriter keyboard modes, the choice is saved to settings, but if that save fails nothing tells me. Next launch the old mode comes back unexpectedly. The switch should still take effect now, and I should be told it won't be remembered.

Right now TamilInput::HandleModeKey picks the mode from the key, sets it on the session, calls SaveKeyboardMode on modeStore_, emits keyboardModeChanged and returns true. Nothing looks at whether the save worked, so a failed write goes unnoticed until the next run. The options dialog gets the same kind of reporting in this change: FrmOpt::SaveOptions notes the store after each write and then calls the shared ReportSettingsSaveFailure helper. I want the mode key to surface failures in the same way and not invent its own dialog.

There is only one write here, so I skip the accumulator and pass modeStore_->LastSaveError() straight to ReportSettingsSaveFailure, with widget_ as the parent. The mode change must not be undone. The session is already updated and the signal still goes out, so the user keeps typing in the new mode. I'll add a comment saying so. I still need to check that LastSaveError reflects only this save and not a stale error from an earlier one. A test should confirm that a failing store produces one report while the mode still changes and keyboardModeChanged still fires, and that a successful save reports nothing.